The printer simulator can only be reached through a pty or an existing tty, so the network path of the tool (`--port tcp:HOST[:PORT]`) cannot be exercised against it. I want the simulator to be able to serve the printer's raw port over TCP at an address and port I choose, one connection at a time. I also want it to mimic joining a network: after a Wi-Fi IP in 127.0.0.0/8 is flashed (other than 127.0.0.1 or the serving address), the printer should start answering at that IP on port 9100. Then the join check can be tested end to end on one machine.

Today the simulator's option parser only knows a fixed list of options that take a value. `TakesValue` decides from a static table whether the next argument belongs to the flag. `ParseSimOptions` then fills `SimOptions` through a chain of `arg == ... && take()` branches. The usage text lists each option with a short description. There is no way to request a network listener, and the serving loop elsewhere only polls the pty master.

The new option needs three things. `--tcp` goes into the `kWithValue` table, because otherwise a following value would be treated as a separate argument. It gets a parse branch, and it gets a usage entry. I split the value at the last colon with `strrchr`, so only the final field is taken as the port. The host part is whatever comes before that colon. I reject a missing colon, an empty host (colon at position 0) and a port outside 1..65535, using the existing `Number` helper. A rejected value returns `bad()`, like every other malformed option. On success the host goes to `tcpHost`, assigned from the value up to the colon, and the port is narrowed to `tcpPort`. I leave binding and validating the address to the serving code. There, a failed `Listen` is reported with `perror` and exits, which is clearer than guessing at address syntax in the parser.

Adding the entry makes the table too long for the column layout, so the formatter reflows it to one name per line. That layout is noisy but harmless. The usage text should state the join rule exactly: 127.0.0.0/8, excluding 127.0.0.1 and ADDRESS, listening at IP:9100. I'll check that `JoinAddress` compares against the host string in the same form the user typed.

Tests should pin down a few cases. `--tcp 127.0.0.2:9100` parses to host "127.0.0.2" and port 9100. Values with no colon, a leading colon, port 0, port 65536 or a non-numeric port are all refused. When `--tcp` is the last argument, it is refused rather than left without a value.